Child processes started by the editor can take over the terminal. Today `Processos::inicia` sends a child's standard streams to /dev/null only when the caller asks for silence. Otherwise the child inherits the editor's terminal. It can steal keystrokes, write over the editor's screen, and on exit leave the editor's terminal reads failing. It also stays in the editor's session.

Every child should be kept off the terminal. Its output should be kept somewhere the user can look at it later, not thrown away. It should run detached from the editor's session.

Right now `inicia` takes a `silencioso` flag. Only when it is set does it open /dev/null on stdin, stdout and stderr for the child. In every other case the child shares the editor's controlling terminal and session. A child that reads stdin competes with the editor for keys. One that writes draws over the full-screen display. When it ends, it can leave the terminal in a state where the editor's own reads fail. No caller really wants that, so I am removing the flag and making the isolated setup the only behaviour. Callers that pass the third argument need updating, and that still needs a look across the project.

Stdin always comes from /dev/null. For stdout and stderr, discarding everything would hide why a launched tool failed. Instead I open an append-only log named plumar.log in `diretorioWindows()`, which means including the caminhos header. I create that folder first and ignore any error. I open the log with O_CLOEXEC, so the editor's own descriptor never leaks into other children. The spawn action's dup2 clears close-on-exec on the duplicated fds 1 and 2, so the child still gets them. O_NOCTTY guards against the path somehow naming a terminal. Mode 0600 keeps the log private. If the log cannot be opened I fall back to /dev/null. If even that fails, the child simply keeps the inherited streams; that is unlikely.

The chdir action now goes after the opens. Otherwise a relative /dev/null path would be resolved in the child's new directory. Both paths are probably absolute already, but the order removes the question. I also set POSIX_SPAWN_SETSID through spawn attributes. The child then starts a new session with no controlling terminal, so it cannot reopen /dev/tty. A Ctrl-C aimed at the editor's foreground group also no longer reaches it. The attributes are destroyed right after the spawn, and the log descriptor is closed in the parent whether or not the spawn succeeded.

A test should spawn a command that prints to stdout and stderr and check that both lines show up in plumar.log under a temporary directory. It should check that a child reading stdin sees end-of-file immediately. It should also check that the child's session id differs from the parent's.